Dialog runner threads have three problems at shut-down. First, if one check handler releases another dialog's runner while that runner's handler does the same in return, the two threads can join each other and hang for good. Second, when the library is unloaded by dlclose instead of at process exit, a runner that outlasts the time-out is abandoned and keeps running code that is about to be unmapped. Third, exceptions on the runner thread are caught and logged ad hoc rather than reported the same way as on other thread tops. The two hangs and the unmapped code have to go, and failures on the runner thread should be reported consistently.

Right now `RetireRunner` hands a runner to the graveyard only when the caller is that runner's own thread. In every other case it joins directly. So when handler A, running on runner A's thread, releases dialog B, it joins runner B. If B's handler is at the same moment releasing dialog A, B joins A, and the two threads wait on each other forever. The join is only safe from a thread that no runner could be waiting on, and a thread-local flag can tell me that. I set it at the top of `Execute`, expose it as `OnSomeRunnerThread()`, and have `RetireRunner` send the runner to the graveyard whenever that flag is set, not only on its own thread. The graveyard then joins it later from a thread that is not a runner. I also want the header comment to explain why a runner thread must not join any other runner.

`TRunnerGraveyard::JoinAll` puts one deadline over all runners and abandons any runner that misses it. That is acceptable at process exit, because the code stays mapped. Under dlclose the code is unmapped as soon as the destructors finish, so an abandoned runner would be executing unmapped memory. I am adding a `waitOnAfterTimeout` parameter. When it is set and a runner misses the deadline, `JoinAll` logs that a runner is still in its check handler, waits with `platform::kInfinite`, and then joins it. It also returns false when it abandoned anything. That lets `TDialogTable::Close` learn that something was left running and keep the libraries loaded. The parameter defaults to false so that existing callers behave as before. In the table, `Close` gains `codeUnmapped`, which it passes through and also uses for its own wait on calls in progress. A separate function records when unloading happens through dlclose.

The exception handling inside `Execute` is a hand-written try/catch that logs "TDialogRunner.Execute: exception." and swallows anything that is not a `std::exception` without a word. I am switching the body to `platform::RunThreadTop("TDialogRunner.Execute", ...)` so that it reports failures the same way the other thread tops probably do. The lambda captures `this` and runs the same state loop. Everything after it stays outside the thread top as before: `FDialog.reset()` on this thread, then the ended signal. The flag is set before the thread-top call, so it also covers the dialog being destroyed at the end, and that destruction may itself retire runners.

There are edge cases to keep in mind. A runner can still be in its check handler when the infinite wait begins. That is exactly the intended behaviour, because waiting is the only correct choice before unmapping. A handler that never returns will hang the dlclose, and I accept that over running unmapped code. The graveyard already refuses to join the caller's own thread, and the cross-runner hand-off depends on that staying true.

For tests, I want a throwing check handler to make the runner end and leave exactly one line reading "Unhandled exception in TDialogRunner.Execute: handler failed". `StopRunner` should then return. Two dialogs whose handlers release each other should both end without deadlock. And `JoinAll` with `waitOnAfterTimeout` should outlast its time-out and still join a slow runner, while without it the runner should be abandoned and the call should return false.